When restoring, the check of an old replaced profile names the file that another program holds, but it never says why that file could not be opened. A user seeing it refused cannot tell a sharing conflict from denied access. The refusal should also carry the system's own explanation, as readable text rather than a bare error number, so the message can tell the user what to do.

Today the Win32 hold walks the profile folder and opens each file for DELETE with no sharing. On the first failure it records the path, which FirstRefused() returns, and drops GetLastError(), so the cause is lost. I will save that error code at the point CreateFileW fails and add RefusalReason() to FileHold. It returns empty when nothing was refused and otherwise the system's message for the code. FormatMessageW text ends in a line break, sometimes after a blank, so a shared Win32ErrorText helper trims trailing whitespace and falls back to "error N" only when the system has no text. That is better than printing the number everywhere. While I'm in here, the manual CloseHandle and FindClose bookkeeping can become owned handles.

The test's existing case is a file opened elsewhere with only FILE_SHARE_READ. That case should give back the same inbox path and a reason equal to Win32ErrorText(ERROR_SHARING_VIOLATION). The reason must also be non-empty, must not be the numeric fallback, and must end in neither a newline nor a space, so that the trimming and the system lookup are both exercised.